At start-up the font loader sets up fontconfig, or reads the match cache, before it loads FreeType. FreeType's mapping into memory then lands around the main thread's first page image and delays that first page. FreeType should load first. Failure reporting must stay as it is.

Today start() tries matcher.use_cache, then matcher.start() when nothing is cached, and only then load_freetype. Because of short-circuiting, a fontconfig failure skips FreeType entirely and reports the matcher's message. I want load_freetype to run first, with its message kept in a local string. Simply reordering the old condition would change which library gets blamed when both fail. To avoid that, I try the cache only when FreeType loaded. If FreeType fails, matcher.start() still runs, and its failure takes precedence. FreeType's message is used only when fontconfig came up. Either way a non-empty unloadable pushes the placeholder Font and returns early, as it does now.

One edge case needs a look. The old code fell back to matcher.unloadable() when unloadable was still empty. I need to confirm that load_freetype always fills its message on failure. Otherwise unloadable stays empty and the placeholder is skipped.

Tests should pin down the message for each case: FreeType fails, fontconfig fails, and both fail. The first-page benchmarks measure the gain. I'm renaming their captures to Drawn_cold, Drawn_warm, Written_cold and Written_warm, and updating the header comment to match. The slash in the old names probably reads as a separator in benchmark filtering.